The analysis cadence numbers (capture, monitoring and relaxed intervals, the lightweight-tracker threshold, and the rule for relaxing when a face sits comfortably inside green) are copied into the live camera code and the clip replay. Copies can drift apart, so replay may not reflect live behaviour. They should live in one place.

In this file capture() hands the worker a file-local captureInterval of 0.1. Another CameraModel source keeps its own monitoringInterval and relaxed settings. ClipReplay repeats captureInterval, monitoringInterval and relaxedInterval, plus a hard-coded 0.2 lightweight threshold and the 0.65-of-yellow relaxation test. CaptureWorker has its own lightweightMinimumInterval. Nothing stops these from diverging, and replay is only useful if it matches live timing. Because AnalysisCadence already owns dueInterval, it is the obvious home for the constants and for a monitoringSpacing(inside, score, yellow) helper, rather than a separate shared header of bare constants.

Here I drop the local captureInterval, include the cadence header and use AnalysisCadence::captureInterval. The other sites switch to the shared constants and helper in the same way. A missing score must not count as relaxed: with no score the helper should return the plain monitoring interval, the same as value_or(yellow) gave before. Tests should pin down that a score below 0.65 × yellow while inside gives 0.4. A score above that, a missing score, or not being inside should give 1/3.